When the secret file is written, the runtime folder is narrowed to owner-only access on a best-effort basis. If narrowing fails, the secret is still written into a folder that stays open to others. Writing should stop instead, with an error that names the runtime folder and gives the operating system's reason. A test should pin this behaviour down.

Today `write_local_secret_file` creates the runtime folder and then calls `::chmod(dir.c_str(), 0700)`, ignoring the return value. A folder that already exists with wide permissions, and that cannot be changed, is therefore used as-is. The surrounding try block already turns a `std::system_error` into `Error::with_context("failed to create runtime dir " + dir, os_error(code))`. So the simplest route is to have the narrowing step return a `std::error_code` (`platform::narrow_folder`) and throw it as a `system_error`. The existing message and cause format then apply unchanged. The database opening and data-folder checks also move to the same shared helpers and modes, so this folder is treated like the others.

The test needs a folder where chmod really fails. I create `vantrel-tool/runtime`, open it to all, then make it immutable with the test support's `Immutable` helper. That needs root, so the test skips when `set()` fails. It should pin down both the exact message naming the folder and that the single cause equals `std::generic_category().message(EPERM)`. The call must throw rather than write.